The command-line simulator cannot run with the options the editor uses. Those options are the history settings and conflict resolution kept in a KVLConfig.ini. Today conflict checking comes only from the simulator's own default or from --no-conflict. I want to point the simulator at a settings file and have it use that file's options. Flags given explicitly on the command line should still override the file. A file that cannot be read should be reported as an error, not ignored silently.

Right now TSimOptions holds ConflictCheck as a plain bool that defaults to true. ParseSimOptions can only switch it off with --no-conflict, and main copies it straight into engine.ConflictCheck. With that shape there is no way to tell "the user said on" from "nobody said anything". A settings file therefore could never supply the value without either clobbering an explicit flag or being clobbered by the default. So I turn ConflictCheck into std::optional<bool>. I add a --conflict switch to pair with --no-conflict, and whichever comes last wins. main then loads the settings file first and applies the flag only when it is present. Both "--conflict --settings off.ini" and "--settings on.ini --no-conflict" then favour the flag, whatever the order on the command line.

--settings takes a value in either the spaced or the = form, and an empty or missing value is refused. --conflict=0 is rejected, the same as --no-conflict=1 already is. In main I check that the path is a regular, readable file before calling LoadSettings. If it is not, I print the name to stderr and exit with status 2. That way a typo can't quietly fall back to the defaults.

The parser tests need several checks: the default is now an empty optional, the new switches parse, the last of --no-conflict and --conflict wins, and the malformed forms are refused. The end-to-end tests should use a two-transition net competing for one token, so the settings file and the flags change visible output. A missing file should give status 2 with empty stdout.